When the sound server stops and a device open keeps waiting, the window reports the wait as an error in the usual error box. That box stays up after the device answers. It uses the same words for the user's own pick and for the device the window opens by itself at start. The wait is not a failure, so it should appear in its own box that does not block the window. That box should show about 3 s after the open goes on in the background and close once the device takes effect. A device picked while the server is gone should also stop naming ALSA's default as a fallback.

Today `ReportLateErrors` turns a late device error that is still opening into ordinary error text. For a choice, that text ends with "The choice takes effect as soon as the device answers." and goes through `ReportError`, the same path as real failures. So the stopped-server tests wait for `Errors` to fill, then expect exactly one entry once the choice has taken effect. The start-up test accepts that one box for the capture opened as the window loads. It has the same wording even though the user chose nothing.

The trouble is that a wait is not an error, yet it is shown like one. The box outlives the condition it describes. Its words promise "the choice" when the window opened the device on its own. I want a separate patience box, not modal, that holds one line per side. It should show when a still-opening error arrives and hide when that side's open ends, whether it succeeds or fails. Lines for output and input join into one box, so both sides can wait at once. A failure that comes later clears that side's patience line first, then goes through the error box as before, with the fallback text.

For the wording, the code already tells a user pick from the window's own open: a user pick has a fallback set. So a pick keeps "The choice takes effect as soon as the device answers." An open with no fallback says "The window uses the device as soon as it answers." Hiding on success needs a check of `Opening()` on each side, because success produces no error to hook on. Tests reach the box through a `PatienceBox()` accessor on the form.

In this file the stopped case should wait for `PatienceBoxShows()`, not for `Errors`. It should check that the box came at least 3000 ms after the choice and check the box text. Then it should expect `Errors` to stay empty the whole time. I am using the 3 s figure directly rather than reading `OpenPatience()`, because 3 s is the promise made to the user. The limit becomes a flat 8000 ms. The short stop must never show the box, even at 3300 ms. The other cases must see the box go within 1000 ms of the choice taking effect.

The start-up test is subtler. The box shows only while the capture waits, and it goes once the capture runs. So I sample it inside the `EventLoopWaits` window, recording whether it was seen and its text, while still measuring how long the thread was blocked. After that I expect no errors, the window-start wording, and the box gone.

The gone-server case changes too. The default device now waits for the server it had instead of falling back to ALSA's default. So the expected message ends after "tried in its place: no sound server answered." This probably comes from a change in the wave layer's fallback chain, which I still need to check. The new stalled-device test covers the non-modal box on the loopback. The existing picks test moves from `Errors` to the box in the same way.